The quit-during-sending test only holds back the declaration, so the upload may finish before the quit question is read. The test should also cover the case where the question is read while the upload is still pending. In that case it should report the transfer as still being sent.

In quitQuestionFollowsTheSending, the mock service is told to delay only /v1/printer/updatedocument, by 3, for one call. The upload to /v1/printer/uploadvornchunked answers normally. So by the time the test reads the quit question, the sending may already be past the upload stage. The test therefore never shows that the question reads "being sent" before the declaration has even left. That earlier window is what a user hits when quitting right after SEND, so the test should hold it open on purpose.

I add one more control("fail", ...) call with the same shape as the existing one. It targets the chunked upload path with a delay of 2 and times 1. The upload delay is shorter than the declaration delay. The existing flow is kept: the question follows the sending, Return answers no, and the success page shows QUITTER focused. I also extend the comment so it explains why the upload is delayed. The test should still pin down that the question's text moves from "being sent" to "was sent" once both late answers arrive.